Temporary swaps only guard against changes in force today. A lesson changed on another day of the chosen date range can still be swapped, and partners that would clash with a recorded change on some day of the range are not marked as refused. The temporary grid should show the timetable on the range's start date. Notices composed for a change record that was later deleted should disappear. Esc should cancel a chosen lesson, or leave swap mode. The window should stay responsive while it schedules. Beginners need a hint on what to do first.

Today chooseLessonToMove refuses a lesson only when its temporary cell differs from its long-term cell. The temporary layer is rebuilt from the change file for a single day: Dklsgkwj applies the records in force on Jtrq. So a change dated later, but inside the range the user picked, is invisible to the check. The grading that gradeCandidates produces knows nothing about the range either. A user can therefore build two overlapping temporary changes on the same lesson, which is the confusion the refusal message is meant to prevent.

The change file is read by the temporary-changes module, not the main window model. So I give the model a hook instead of teaching it the change file. It is a TemporaryClash callback taking the class, the two lessons (xq1, jc1) and (xq2, jc2), and the Ctx. It returns the reason a swap would clash with a recorded change on one of the range's days, or an empty string. Passing the same lesson twice asks only whether that lesson itself is changed somewhere in the range. That lets one callback serve both questions. The reason comes back without the leading grade digit, so the model can store it in Bpyy as a red verdict by prefixing "0", and colour the cell with Gsxs.

I split the work into two private helpers. temporaryChangeProtects keeps the old message and the old today-versus-long-term test, and adds the range test only when OptCqls is set and the hook exists. rejectTemporaryClashes runs after gradeCandidates in the temporary layer. It skips the chosen cell and partners that are already red, and reports whether any partner is still usable, so "no candidate" handling stays correct. A missing hook must behave like "no clash", so that tests with no temporary module still work.

The date range also drives what the grid shows. The temporary layer should follow DTPicker1, falling back to today when no date is set. When either date changes, a chosen lesson has to be let go, because its grading depended on the old range. I declare temporaryDatesChanged for that. Notices need the same care: I record the lines of the record they were composed for in noticeRecord. When records of 调课.txt are removed, dropStaleNotices can then empty and close the box, and call noticesDropped so the export button reverts from "9、打印".

Several window-level gaps go in alongside. cancelSwap handles Esc in the class grid. It acts only in 调课 mode with a labelled class, and never in forced swap mode (non-empty Bxdck). With a lesson chosen, it clears Xq1/Jc1 and restores the view. Otherwise it drops back to 查班 browsing. showStartHint covers the time before import. On the EngineHost side I override showGridHeaders, schedulingClass and schedulingStopped. The chain calls schedulingClass before each Jp, so the window can show progress and pump events through keepWindowAlive. It calls schedulingStopped once when the chain ends. These base methods default to no-ops, so NullHost and tests are unaffected.

Tests should pin down several things. A lesson whose only change falls on a later day inside the range is refused with the existing message. A partner whose swap would clash gets a Bpyy beginning with "0" plus the clash reason, and it is no longer counted as available. Outside the temporary layer the grading is unchanged. Esc first releases a chosen lesson, then leaves swap mode, and does nothing while Bxdck is set. A scheduling chain calls schedulingClass once per class and schedulingStopped exactly once.